If the mission list changes on disk while a mission label is being renamed, the rename can't be written. The list is reloaded, and the label the user typed is lost. Instead, the label editor should reopen on the same entry with the typed text, so the user can confirm it again.

Today MissionViewEdited runs FEdits->LabelDone() under RunGuarded and discards any outcome. For a rename, LabelDone calls FList.CommitEdit("rename", FRenamedFrom) and ignores whether it succeeded. When the file changed on disk, the commit fails, the user is told "changed on disk", and the tree is shown again from disk. Nothing remembers the label that was typed. I want LabelDone to return the rename's new label when CommitEdit fails, and nothing otherwise. That means TEditCommands has to keep FRenamedTo, set in Rename. LabelCancelled calls LabelDone too, so it has to discard the returned value explicitly.

In the form, I capture the result. If there is a lost label and the current index is still valid, I reopen the editor on that index, find the QLineEdit through indexWidget, put the text back and select it. New entries awaiting a label are not covered by this. If no valid current index remains, nothing is reopened. A test should open a list, start editing A1, rewrite the file on disk, and finish the edit with "Typed". It should then check the "changed on disk" prompt, the reloaded labels, a visible editor holding "Typed", and, after Return, that the file holds "Typed".